If the embedded database's file is deleted, renamed, or swapped for a copy while the program is running, saves still appear to succeed. The writes go into a file that nobody will open again, so the user's bookkeeping entries are silently lost. Any save attempted after the file has been taken away should instead be refused with a clear message. The message should name the file and tell the user to restart the program. This applies to a save inside a transaction and to a single statement alike, and no partial data or open transaction should be left behind.

Right now `takeWriteTurn` only waits for the write turn and throws `DbError` on timeout. Nothing checks that the file the SQLite handle has open is still the one at `sqlitePath(m_settings)`. After a remove, rename, or replace, SQLite keeps writing to its open descriptor and reports success. The cause is the unlinked or renamed inode, not any failure SQLite would ever surface. SQLite can detect this itself through `SQLITE_FCNTL_HAS_MOVED`. So before taking the turn I'll pull the raw `sqlite3*` out of the driver handle, checking the type name so a Postgres connection falls through. If the file has moved I'll log it and throw `DatabaseUnusable` with the message naming the path. Putting the check in `takeWriteTurn` means every write, inside a transaction or on its own, passes through it once before anything is written. That is better than re-stat'ing the path myself, which would duplicate what SQLite already knows, and better than checking only at commit, which would miss standalone statements.

The early `if (!m_turn) return;` is meant to keep connections without a write turn, presumably the server ones, out of the check. Throwing before the turn is taken also means no turn is left held. I still need to confirm that the `Transaction` destructor rolls back when the exception escapes, so that `inTransaction()` is false afterwards. The other file needs `sqlite3.h`, and the build must link against sqlite3 directly.

The test should cover three cases: `rm`, `mv`, and a copy renamed over the original with `::rename`, so the path still exists but holds a different inode. It should mix the transaction and single-statement paths, and skip on Postgres. It should pin down the exact message, that no transaction is left open, and that the row with x = 1 never landed.